Appending a record to a Visual FoxPro table leaves its autoincrementing integer fields blank. Each new record should get the field's next value, and the stored counter should move on by its step. This must hold when several handles or workstations append to the same table in shared use, so that no two records get the same number.

Today DbfHeader keeps each field descriptor, flags included, but nothing reads the next-value and step bytes. Appends therefore write whatever the blank record holds. The 0x08 flag on an 'I' field marks it as autoincrementing. The next value is a little-endian 32-bit number at descriptor byte 19, and the step is the byte at 23. I will parse these into a list on the header. I also want a static helper that gives a field's next-value file offset, 32 × (1 + field) + 19, so the table code can reread and rewrite it in place without rewriting the whole header.

Caching the value is not enough in shared use, because another handle may have appended since. So outside a batch I reread the value under the header lock, assign it, and write it back at once. Inside a batch or a file lock I reload it once when the batch begins and flush it with the count when the batch ends, which routes endBatch through flushAll. A step of 0 should still advance by 1. The test should pin sequential values 5, 7, 9 in both modes, interleaving of two handles, and the stored counter afterwards.